At start-up the articles list and the first-run setup check come up as soon as the start splash finishes. They do not wait for the site's connection data to be read and checked. The list needs the site's address, and the setup check looks at the connection data. So the splash should hand over only once those data are in and checked. If the check ends the run, for example with "No Vorna connection", nothing further should open. Reading the data should begin while the splash is showing, so start-up does not stall.

Today zerosplash::ukazclanky sets m_done and s_ended and stops Timer1. It then opens articleslist_window and, when setupIncomplete(), the prefs window on its setup page, and finally closes itself. In paintEvent, the first paint queues only HtmlViewer::warmUp. App is gaining a readingConnectionData() state and a connectionDataChecked signal, because Event_Open now shows the splash without waiting for the connection data. The hand-over in ukazclanky can therefore run before the site's address is known, or before a failed check has asked the run to quit.

I'll move the hand-over into its own leadOn(). If App::instance().readingConnectionData() is still true, it connects itself to connectionDataChecked with Qt::SingleShotConnection and returns. When the signal fires, leadOn runs again. If quitRequested() is then set, it does nothing, so no list opens over the quit message. Only when it actually hands over does it set s_ended. That is why s_ended moves out of ukazclanky. The constructor also resets s_ended to false, so each new start splash begins the hand-over afresh. ukazclanky still calls close() itself instead of leaving it to leadOn. The splash can then close at once while the list follows later from the signal. That also explains why leadOn is hooked to &app, not to the splash, since the splash deletes itself on close.

The read should start behind the splash, so the first-paint timer calls ConnectionDataReadAhead::go() before warmUp. The splash can end before it was ever painted, so leadOn calls go() too when it must wait. That call probably needs to be harmless if the read has already begun, which is worth checking. Tests should pin down several cases. The list opens only after the check and addresses the site in the data. A bad connection shows its message over the splash, with no list open. First-run setup still opens prefs at the setup page once the data are checked.